The game has no way to learn when the speech voice falls quiet or when the installed voices have been listed. It has to guess, or ask again and again. The voice should notify the game on the user-interface thread whenever either happens, so the game can react promptly.

The voice port today only takes commands: speak, stop, set a rate, select a voice by name. The game can read runningState and voiceList, but nothing tells it when those readings change. QueuedVoice moves on to the next text from the event loop once the engine reports a state. ScreenReaderVoice only estimates how long its announcements take. Neither tells anyone when it is done. I will give the base class a listen method that stores a single callback, plus a protected tellListener that implementations call. Giving it a default body means voices that never report still compile. A voice that wraps another has to pass the listener on to the inner voice.

The edge cases are all about falling quiet. A blank text in speak, a stopSpeaking call, and a keyTaken cancel must all notify at once. An engine in Error clears its queue and must settle from the event loop. An engine that never reports finishing is given up once its time bound passes. ScreenReaderVoice needs an injected timer to fire once its estimate runs out, and must cancel that timer when destroyed. Tests should pin down the following: a quiet voice notifies even from inside speak, a wrapper forwards the listener, and a settle from the event loop notifies only when runningState reads Done.